Selecting a whole field, a whole record or the whole sheet in a grid holding a large sheet (around a million records) stalls. This happens when accessibility is active, and the headings also slow painting. Large selections should feel as quick as small ones, with assistive technology still told of selection changes.

Today GridControl leaves selectionChanged to QTableView. When accessibility is active, QTableView lists every cell of both the selected and the deselected ranges, and only then announces the first one of each. For a whole sheet that means millions of indexes built just to send two events. The headings have a related problem. They draw no selection, but they still share the grid's selection model. To decide whether a field or record is wholly selected, they visit every cell of it.

I will override selectionChanged in the header and declare an AnnounceSelection helper that takes a QAccessible::Event. The override announces the top-left corner of each range's first entry as the child, then calls QAbstractItemView::selectionChanged, skipping QTableView's listing. This is cheaper than filtering the ranges myself. The child number counts the heading row and column first, so it is (row+1)*(columns+1)+column+1. It is computed in long long and skipped if it overflows int. Empty selections announce nothing.

The headings get their own selection model, which stays empty. The header needs the QAccessible include.

A test should check that the announced child matches the top-left cell. It should also cover that no event is sent when accessibility is inactive or the selection is empty, and that a whole-sheet selection on a million-record sheet stays fast.